The simulator test fixture reports a failed load by reading the platform's dynamic-loader error text directly. That ties the test to one loader API and may not show the real failure reason. Failed loads should report the message that the simulator loader itself recorded.

Right now SetUp asserts that sim.handle is non-null and, on failure, streams dlerror() into the message. That is the only reason the file includes dlfcn.h. Calling dlerror() at assertion time is fragile. It returns the most recent loader error, and that one may be gone or replaced by the time the fixture's SetUp runs. It also ties this test file to the POSIX loader, when loading is the simulator wrapper's job.

My plan is to have the wrapper capture the error text when the load fails and keep it in a member, sim.error. The assertion then prints that member, and the dlfcn.h include can go. The wrapper type, which lives in another file, needs a look to make sure it fills error on every failure path and leaves it empty on success. A test worth adding loads a missing library and checks that error is non-empty and that handle stays null. The existing sim.ok() and sim.missing check stays as it is.